When the insurance entry form refuses a save, because the insurer is blank or the premium is zero or below, it shows an error box and focuses a hard-wired widget. The refusal should behave like the other editors: name the offending field and put the clerk's cursor back on that field's box, wherever that box is.

Right now TFmbxAdd::entryValid reads insAgent and Amt from entries() and, on failure, calls MsgErrBox and then setFocus on EdInsAgent or EdAmt. That binds the check to particular widget members. The other editors I'm touching (IncmEd, IncmExpEd, Upkeep, CustomerEd, CarTypeEd, IandeTypeEd) carry a message-and-focus pair. I'm folding all of them into one refuseSave(dataset, {message, fieldName}) from SaveChecks.h, so each refusal is keyed by the dataset field instead of the control. It's simpler than keeping per-form setFocus calls, and probably more robust too, since the box is found through the field.

Here I add the include, swap both checks for refuseSave with the field names "insAgent" and "Amt", and keep the return false. The tests stay as they are: a trimmed empty insurer and Amt <= 0. What a test should pin: each failing entry shows its message, leaves the keys in the matching box, and returns false, while a valid entry still returns true.